Checking a big folder against its catalog is slow. The disk file list keeps, for every file, a case-folded name entry in a hash map of small vectors, so building it costs several allocations per file and each of the many look-ups chases scattered nodes. The check should stay just as correct while getting much cheaper on folders with many files. Names are still found regardless of ASCII case. Files that share a folded name come back in list order. A removed file stops being found, and a name whose files were all removed can be added again.

Right now `append` puts the file at the end of `files_` and pushes its iterator onto `byName_[nameKey(name)]`, an `unordered_map<std::string, std::vector<Files::iterator>>`. That means one map node and one vector allocation for nearly every file, because almost every folded name holds exactly one file. `find` upper-cases the name, looks it up and takes the vector's front. `removeCurrent` recomputes `nameKey` of `current_`, erases that iterator from the vector and drops the map entry when the vector empties. Nothing is wrong in behaviour. The cost is in allocation and in pointer-chasing on every look-up, and a large folder does a great many of both.

I want a flat structure. Each folded name gets one `SameName` record in a `names_` vector: the key, the first file and an `others` vector that stays empty, and so allocates nothing, in the usual case. Look-up goes through `slots_`, a power-of-two vector of `uint32_t` that holds 1 plus an index into `names_`, with 0 meaning free. It uses linear probing on `std::hash<std::string_view>`. I keep the load at most half, with at least 16 slots, so probes stay short and `slotOf` always reaches a free slot. I could reserve the existing map or swap in a different hasher, but the nodes and the per-name vectors would remain. This layout also lets `readFolder` size both `slots_` and `names_` from `finder.count()` before appending anything, so no rehash happens while the folder is read.

Deleting from an open-addressing table needs tombstones or a shift-back. I avoid both by never removing a name. When its last file goes, `first` becomes `files_.end()` and the record stays. `find` has to treat that as not found, so it returns false and clears `currentName_`. `append` has to notice the emptied record and make the new file its `first`, not push it onto `others`. When the first file of a name is removed, the front of `others` moves up, which keeps list order. Emptied records do take up table space, but the check removes files rather than churning names, so this is acceptable.

`removeCurrent` no longer recomputes the key. It relies on `currentName_`, which `find` sets next to `current_`, and it resets `currentName_` to `none` afterwards. If anything else moves `current_` and then calls `removeCurrent`, it would use a stale index, so I still need to check every place that assigns `current_`. The header drops `<unordered_map>` and gains the struct, the `none` constant, the helpers and the two vectors. It probably also needs `<cstdint>` for `uint32_t`. `find` folds with `upperCaseAscii` while `append` folds with `nameKey`, and I should confirm those two agree as they did before.

A test should build a list past 16 names so `growSlots` rehashes, and then check that every name is still found in any ASCII case. It should cover two files with the same folded name being returned in insertion order. It should remove the first, find the second, remove that, and then see `find` fail. It should then append the same name again and find it. It should also cover an empty folder, where `finder.count()` is zero and the table still ends up with 16 slots.